On Linux, the workspace that reads a procfs tree never reports any running application. Its listing is an empty stub, so the core has nothing to work with and every Linux user sees no apps. What is wanted is a real list of the user's desktop applications, each with its processes, a localized name, an icon and an activation policy, taken from systemd units and desktop entries. Background processes should not appear. Listing runs on every refresh, so it must stay cheap. It must not re-read the same process files or re-parse desktop files over and over, and it must spawn nothing.

Today the constructor takes only a procfs root, and `runningApplications()` returns nothing; its comment says the listing is not part of this build yet. Only `residentSize`, which reads <root>/<pid>/statm, does real work. The helpers now exist: a cgroup unit parser that turns names like `app-gnome-firefox\x2desr-1234.scope` into an application id, a desktop entry parser, and a cache of desktop entries that maps an entry to a `DesktopApplication` with a name, icon, path and policy. The workspace just has to use them.

I decide membership in two steps. First I read the systemd unit from <pid>/cgroup, and if it is an application unit, that settles it. If not, I fall back to GLib's launch marker: GIO_LAUNCHED_DESKTOP_FILE in <pid>/environ, counted only when GIO_LAUNCHED_DESKTOP_FILE_PID equals the pid. The pid check matters because children inherit the environment, and I don't want every child of a launched app to count as a launch. All processes of one unit, or of one desktop file, form one application. The lowest pid is `processIdentifier`, and all pids are listed in rising order. Applications come out in the order of their first pid, which keeps the output stable for tests. An id with no desktop entry is still listed under its id as Prohibited. Processes that belong to no application are dropped, since the core would skip them anyway.

Cost drives the structure. One listing reads <root> once and stats each pid folder once. The owner comes from that stat, so I can filter by uid without opening anything. The inode and ctime in the same stat tell a known process from a new one that reused a pid. Only a new process gets its stat read for the start time, field 22, then its cgroup, and its environ only when the cgroup names no application. The result goes into a `ProcessRecord` keyed by pid and start time, because a process's unit and launch environment don't change over its life. A generation counter lets me drop records for pids that have gone. One reused `buffer_` serves all file reads. The desktop cache only stats its folders and re-parses an entry when its folder changed.

Launchers move a new process into its scope just after starting it. So a process younger than three seconds is marked provisional and read again on each listing until it is older. Otherwise a freshly launched app would stick under its parent's unit for good. Age comes from the start time and `ticksPerSecond_`. I also have to handle files that vanish mid-read, pids that are not ours, and an unreadable stat. A process with an unknown start time should simply not be trusted as settled.

For testability the uid, application folders and locale come in through a `ProcWorkspaceSettings` struct with environment defaults. The root defaults to "/proc". I also expose `desktopEntries()`, `identityReadCount()` and `knownProcessCount()`, so tests can check caching rather than guess at it.

Tests should build a fake procfs and cover several cases: a scope grouping several pids, and the environ fallback with a matching and a mismatched _PID. They should check ordering, the Prohibited fallback for an id with no entry, and that processes of other uids are skipped. A second listing with no changes must leave `identityReadCount` unchanged. A replaced pid folder must be re-read, a young process must be re-read until it is three seconds old, and a vanished process must drop out of `knownProcessCount`.